The scan for bare embed links in post bodies decides whether "http" starts a URL in a roundabout way. It peeks at the next byte, then compares the whole scheme again, once for "http://" and once for "https://". The check should read as one plain step and accept exactly the same links. The comment on finding shortcode closers should also say plainly when that lookup happens.

In findBareEmbeds each "http" hit (found as written, so lowercase only) is first filtered on the next byte OR'd with 0x20, which must be ':' or 's'. Then startsWithCaseless is run for "http://" and, failing that, for "https://", which re-compares the "http" already known to be there. I want to compute where the scheme ends instead: i + 4, plus one when the byte at i + 4 is an "s" in either case, guarded by i + 4 < size. Then a single startsWithCaseless for "://" at that point decides it. This accepts the same inputs. A ':' at i + 4 means "http://", an s or S means "https://", anything else fails on "://". It also drops the odd |0x20 on ':'. The loose filter's false passes were caught by the full compare anyway. The whitespace walk after it stays as it is.

Edge cases: a body ending in "http" or "https" puts schemeEnd at size. I still need to confirm that startsWithCaseless returns false past the end rather than reading out of range. A test should pin "http://", "https://", "httpS://" accepted; "http:/", "httpx://", "https:" and trailing "http"/"https" rejected. Separately, I am rewording the shortcodeClosers comment. It should say the closers of the whole body are gathered lazily, the first time an opener needs them.